When the program is killed or exits at once without removing its single-instance lock file, a later start can receive the same process number. That start then refuses to run, wrongly claiming another instance holds the lock. It should recognize its own number and start normally.

In SingleInstance::acquire, when tryLock fails with LockFailedError and getLockInfo succeeds, the code returns HeldByAnother straight away. QLockFile decides staleness by checking whether the recorded process is still alive. If the recorded pid is our own, it looks alive, so the lock is never treated as stale. After a crash or hard exit, a restart that happens to reuse the same pid is locked out for good until someone deletes the file by hand. I can't rely on QLockFile's stale timeout for this, because the pid check wins.

I'll compare the recorded pid with ::getpid() and the host with QSysInfo::machineHostName(). An empty host also counts as a match, because older lock files may not record one. Only then do I call removeStaleLockFile and continue the loop to retry. If the removal fails, I set error_ with the lock path and return Failed, so a file we cannot remove doesn't spin the loop forever.

A lock recorded with a different pid, or our pid on another host, must still yield HeldByAnother. The header for QSysInfo needs including, and the unistd include that getpid comes from probably needs a check.

A test should write a lock file carrying the current pid and host, then confirm that acquire succeeds. A second test should use a foreign live pid and confirm the lock is still reported as held.